The `graph` command can only write a PNG. That makes it a poor fit for reports and papers, which want a scalable picture or a printable page. It should also write SVG and PDF. The format should be taken from the output name, and `--format` should choose it when the name does not tell it, for example with `-o -`. A PDF is a page to print, so it should always come out black on white. For the other formats the user should be able to ask for print colours, as other commands allow. The text summary and the JSON summary should both say which colours were used.

Today `runGraph` parses options with `parseOptions`. That function calls `outputFormat` with only {"png"} allowed and throws the result away. The command then replays `picture.scene` onto a `QImage` through `render::replayOnto` and hands that image to `pngBytes`. The raster path is wired straight into the command, and that is the whole reason only PNG is possible. The `QImage` and `QString` includes exist only for this path.

The shared `render/scene_output.h` header probably gives me a format-neutral entry point: `render::sceneFile` takes a `PictureFormat`, the scene and a `ReplayOptions`, and `fileBytes` writes the result. Other commands seem to use this already. I want the graph command to go through the same path instead of keeping its own PNG code next to a second SVG/PDF path. That way the three formats draw the same scene the same way. It also lets me drop the Qt includes and `scene_painter.h` here. I should check that `ReplayOptions` takes the target first and the palette second, and that its last two fields can be left at their defaults with `{}`.

`GraphOptions` needs to carry the chosen format and palette. `outputFormat` will now allow "png", "svg" and "pdf", and I turn its answer into a format with `render::pictureFormat`. I dereference that optional directly. This is only sound if `outputFormat` never returns a name outside the list I give it, so I must confirm it rejects anything else before returning. For the palette, a PDF is always `Palette::print`, because the output is a page meant for printing. Otherwise the palette comes from `chosenPalette(words)`. In the syntax I register the matching option with `printColoursOption`, add a `--format` choice over the same three names, and reword the `-o` help. The help should say that vector output keeps W x H at 96 dpi and that a PDF comes out black on white.

The palette is separate from the print-copy `Target` choice. `--print-copy` still picks `Target::Print` against `Target::Working`, and the palette only changes colours. So a working image in print colours, or a print copy in screen colours, are both valid combinations. The JSON keeps its "image" key and gains a "colours" key that reads "print" or "screen". The plain summary line appends ", black on white" when the palette is print. A PDF always reports print, which is the truth, even if the user asked for screen colours. If `chosenPalette` complains about print colours being requested together with a PDF, I should look at how other commands handle that case and match them.

There are edge cases to cover. With `-o -` there is no extension, so `--format` decides, and PNG stays the default according to the help text. When a name such as OUT.svg is given together with a conflicting `--format`, the result depends on what `outputFormat` already does, and I shouldn't change that here. The `--size` limits stay as they are and now also fix the SVG and PDF page size.

Tests should check several things. OUT.svg and OUT.pdf produce SVG and PDF bytes. A PDF reports "colours": "print" and the black-on-white suffix, even without the print-colours option. An SVG reports screen colours by default and print colours when asked. `-o -` with `--format svg` writes SVG to standard output. PNG output keeps its default behaviour from before. An unsupported extension is still refused.